The program speaks Russian everywhere except in Qt's own dialogs. A yes/no question shows "Yes" and "No" buttons, and the open and save file dialogs show "Cancel", "Save", "Open", "Look in:", "File name:" and "Files of type:". The type column of the file list also reads "Folder" and "xml File". Engineers working in a Russian interface should see Russian here too. Questions like "Отключить режим автозапроса ?" come before something is lost, so they should look like warnings. There should be a test that catches any English slipping back in.

Today `Prompts::AskYesNo` calls `QMessageBox::question` with the standard Yes/No buttons. Qt labels those buttons through its own translation catalogue, so with no Qt translator loaded they come out in English, and the icon is the question mark. Every question the program asks warns that something is about to be lost, so I want the Warning icon. Hard-coding "Да" and "Нет" on the two buttons makes the question box independent of whatever translation is installed.

To test this without a modal `exec()`, I split the construction into a `Prompts::QuestionBox(caption, text)` that returns the built `QMessageBox`. `AskYesNo` then only executes it and compares the result with Yes. The test can then check the icon and both button texts directly.

File dialogs are different. There are too many strings to set by hand, so loading Qt's packaged Russian translation is the right approach. I expect `platform::LoadQtTranslation()` to report success, and the test says outright that a missing qt6-translations-l10n package is the cause if it does not. The packaged translation seems to miss the `QAbstractFileIconProvider` strings "Folder" and "%1 File", so those need a supplement of our own that gives "Папка" and "Файл %1". Where that supplement lives, and how it gets installed next to Qt's translator, still needs a look.

The test itself covers a few edge cases:
- A native file dialog would bypass Qt's widgets entirely, so the test sets `DontUseNativeDialog`.
- It builds the dialog in both `AcceptOpen` and `AcceptSave` modes, because the accept button text depends on the mode.
- Button and label texts carry `&` accelerator marks, so it strips them before comparing.

The test collects every `QAbstractButton` and `QLabel` text into a list and traces the whole list, so a failure shows what was actually displayed. It requires "Отмена", plus "Сохранить" or "Открыть" according to the mode. It also asserts that none of the English strings appear. The two icon-provider strings are checked through `QCoreApplication::translate`, including the `%1` substitution with "xml", which yields "Файл xml".